The idle wake-up figures come from summing each thread's voluntary context switches at the start and end of the idle window. When a thread ends during the window, its switches drop out of the later sum and the difference comes out too low, possibly negative. Wake-ups should be counted per thread, with an ended thread counted once, and the report should say how many threads ended for each program and for the timer floor.

Today voluntarySwitches walks /proc/<pid>/task and adds every thread's voluntary_ctxt_switches into one total. measureIdle then subtracts the sample at the start of the window from the sample at the end. If a thread exits in between, all of its earlier switches leave the second total, so the difference undercounts. A thread that starts during the window makes the opposite mistake less visible. I want the sample to keep a count for each thread id, and a separate comparison that adds each thread's growth. A thread with no earlier entry starts from zero. A thread found only in the earlier sample counts as one wake-up, and I also record it as ended.

I also return nullopt when no task entries could be read, instead of a silent zero. Both figure structs get a field for threads ended, which defaults to 0. The report prints those counts next to the wake-ups, so the reader can see the figure is approximate. A test should cover these cases: a thread that ends adds exactly one and marks itself ended, a new thread adds its full count, and unchanged threads add their growth.